A table that is selected but not being edited can only be moved with the arrow tool: dragging a row or column border does nothing, and no resize cursor shows there. Users should be able to resize rows and columns of a singly selected table directly by dragging its borders, without entering editing first.

Today the border strips of a table (each row's bottom 2 points, each column's right 2 points) exist only as part of the table's editing cursor rects, so they work only while the table is being edited. In VekView::mouseDownWithEvent an arrow-tool click on a selected table falls through to the ordinary move handling. I'll split the border areas out of editingCursorRects into a borderCursorRects method plus a borderAtPoint lookup. The view gets selectedTableAlone, which returns a table only when nothing is being edited and it is the sole selection. resetCursorRects then adds the border areas ahead of the open-hand area, so the resize cursor shows there.

In mouseDownWithEvent, after the editing branch and only for ArrowTool, I check borderAtPoint. ResizeLeftRight goes to changeColumnWidth, any other non-Arrow result to changeRowHeight. Then I reset the cursor rects, because the borders have moved, and return. Hit-testing uses the same rects as the cursors, so what the user sees matches what a click does. Clicks elsewhere on the table still move it. Tests should check three cases. A drag on a column border changes its width, not the table's position. A click inside a cell still moves the table. With several objects selected, no resize happens.